Several dialogs, including the scanner selection dialog, the JPEG quality dialog and the new-image dialog, each build their own OK/Abbrechen button row by hand with identical code. Any fix to wording, default-button behaviour or layout must be repeated in every dialog. The button row should come from one shared place and behave exactly as it does today.

In TScannerForm's constructor I create an "OK" QPushButton with object name OkBtn, make it the default, and create an "Abbrechen" button named CancelBtn. I wire them to accept and reject, and put both in a QHBoxLayout after a stretch. The same block appears nearly word for word in TJPEGQForm and TNewForm. Because it is duplicated, the dialogs can drift apart. I move it into a helper, makeDialogButtons, in foundation/ui/DialogButtons.h. The helper takes the dialog and returns a small struct with ok, cancel and row. I keep the OkBtn and CancelBtn members and the local buttons layout so the rest of each constructor stays untouched. I could have switched to QDialogButtonBox instead. That could reorder the buttons per platform and change the object names, though, and anything that looks buttons up by name would likely break.

The helper has to reproduce every detail exactly: the labels, the object names, setDefault on OK, the accept/reject connections, the leading stretch and the button order. The buttons must also be parented to the dialog. A test should build each dialog, find OkBtn and CancelBtn by object name, check their text and which one is the default, and confirm that clicking them accepts or rejects. Other dialogs with the same hand-built block probably exist and still need a look.